A stored page can declare a width or height far past the picture-size limit and still load, as long as its area stays small. A side of 0 lets the other be any length, and the page's own stored size is never checked at all. The views lay the page out by that stored size, so oversized pages should be refused on load and on resize with an "Illegal Size" error, leaving the document untouched.

Today CheckPageSize rejects only a negative side or a product Width * Height above MaxPicturePixels. When one side is 0 the product is 0, so the other side can reach INT32_MAX and pass. ReadBaseFields also checks only the bitmap header's biWidth and biHeight. Data.Width and Data.Height, which are stored apart from the picture and which the views lay out by, go in unchecked. I will cap each side on its own at MaxPicturePixels as well as the area, and call the check on the page's own size before the header's. Keeping all of this in CheckPageSize means SetPageSize gets the same rule, and its comment needs updating to say so. Large sides still strain view arithmetic, so the scroll and coordinate code probably needs to go to 64 bits and saturate.

A test should patch the stored page side in a saved file to INT32_MAX, to (1 << 28) + 1 and to -1. Each load must fail with the exact "Illegal Size (W x H)" message, and the document must stay the same page, stay unmodified and save back byte for byte. SetPageSize(INT32_MAX, 0) must throw EUserError and leave the width alone.